The two update walks over a container's children, the per-tick one and the fractional one, are written out twice and have drifted apart. The fractional walk checks that the container has a manager before comparing each child with the manager's modal widget; the per-tick walk does not, so running it on a container that has no manager probably dereferences a null pointer. Both walks should behave the same: tolerate a missing manager, still mark the modal point when there is one, and keep handling children that are taken out or moved while the walk runs.

Today UpdateTree and UpdateFractionTree each carry the same loop. It sets mUpdatePosition to the start of mChildren, clears mUpdateStepTaken, reads the child, sets state->mIsOver when the child is the manager's mModalWidget, recurses, and advances only if nothing already moved the position. It ends by setting mUpdateStepTaken back to true. The only real difference is the guard: UpdateFractionTree tests mManager first, while UpdateTree reads mManager->mModalWidget unconditionally. Earlier in UpdateTree, mManager is dereferenced for mUpdateCount inside a block whose condition I should check. Even if that block is guarded, the child loop is not, so an unmanaged container with children probably faults there. The drift exists because the loop is copied, so the durable fix is to keep one copy.

I'm pulling the loop into a protected member template, WalkChildren, declared in the header and defined in this source file. It takes the state and a callable that performs the per-child step, and it always uses the guarded mManager check. Each caller passes a small lambda: one recurses with UpdateTree(state), the other with UpdateFractionTree(state, fraction). A virtual or a plain function pointer would also work, but a template with a lambda keeps the extra fraction argument simple and lets the compiler inline it. Because the template is defined only here and used only here, the definition does not need to move into the header. The TakeOut cooperation through mUpdatePosition and mUpdateStepTaken stays exactly as it is, so removal during the walk keeps working.

A test should run UpdateTree on a container with children but no manager and expect no crash, with the children still updated. With a manager, it should check that mIsOver turns on from the modal child onward in both walks. It should also cover a child that takes out a sibling, or itself, mid-walk, and check that every remaining child is visited exactly once.